The test model always reports a nominal value of 1.0 for both continuous states. A host that scales the integrator's absolute tolerance by the nominal values therefore can't be tested against any nominal other than 1. I want the test model's state nominal to be an ordinary Real parameter that a test can set and read back like g and e. Setting it should change what the model reports as the nominal of both x and v, so that tests can show the host really uses the nominals when it sets tolerances.

Today the test model hard-codes the nominals. TestModel_fmiGetNominalContinuousStates ignores its component and fills every entry with 1.0. The Real parameters reachable through fmiSetReal and fmiGetReal are x, v, the two derivatives and g and e, addressed by value references 0 to 5. Slots 2 and 3 are null in the setter's target table, so the derivatives are read-only. Any reference of 6 or above is refused with fmiError. Because the nominal is fixed at 1.0, absolute tolerance scaling in a host can't be observed. A nominal of 1 makes a scaled tolerance equal to an unscaled one.

I'll add a double nominal to Instance, defaulting to 1.0 so existing behaviour is unchanged. It becomes value reference 6, appended to both the setter and getter tables, and both bounds checks move from 6 to 7. The nominal function takes the component and returns of(c)->nominal for each state. I considered separate nominals for x and v. A single parameter is enough to exercise tolerance scaling and keeps the model small, so both states share it. Appending at 6 rather than reordering keeps every existing reference stable.

The model description for this test model probably needs a matching ScalarVariable for nominal at reference 6, with parameter variability, so a host can find it by name and set it. That needs a look wherever the XML lives. The header comment should name the new parameter and say what it scales. One edge case is nothing guarding against zero or negative nominals. A host should handle that itself, and this model can deliberately feed it such values, so I won't reject them here.

A test should pin down three things. First, setting nominal through fmiSetReal changes what fmiGetNominalContinuousStates returns for both states. Second, reading it back through fmiGetReal gives the value that was set. Third, with no nominal set it still reports 1.0. Beyond that, a host-level test could set a large or small nominal and check that the integrator's absolute tolerance follows it.